The driver test sources are formatted inconsistently. Some put the tested header first, set apart from the others, and some keep it in the project include group. Short one-statement functions are split across lines, and long calls wrap in different ways. The tests should follow one formatting style throughout, so that later changes show only real edits and stay easy to review.

This is the device-description test. It puts "frame/raster_class_factory.h" at the top as its own group, ahead of the standard headers. The plotter-definition test does the same, while the target order groups the project headers after "driver_test_environment.h". PrintTo for Language_Row runs over three lines when its body is one statement. The install_description call breaks in the middle of the path concatenation, so the ".DRC" suffix lands on a line by itself. I plan to move the factory header into the quoted project group, put PrintTo on one line, and wrap install_description after its first argument so that the whole path expression reads on one line.

The same treatment is needed in the sibling files: the environment helpers such as deliverable_name and plugin_path, the plotter-definition test's include order and its long EXPECT lines, and the link and SNMP tests' PrintTo functions and tables. Applying one formatter configuration across all of them is better than hand-tuning each file. Nothing here should change behavior. The parameterized rows, the language string conversion and the paths stay the same. The existing tests should pass unchanged, and that passing run is the check that matters.